Nothing tests the first start of the desktop program the way a user does it. On a fresh data folder the setup page appears, the user clicks the server field, types an address and presses connect. The program should then check the server, open its page and store the address. A later start should read the stored address and go straight to the server page without checking again. Today none of this is exercised with real pointer and keyboard input, so a break in focus, typing, saving or the stored-start path would go unnoticed. I want an end-to-end test that covers both starts.

The existing desktop tests start the assembled app inside the test process with a real web view. They read page values through `wait_for` and can click with the X test extension. That click helper is only a protected member of the `DesktopAppClicked` fixture. It works out the element's centre from `getBoundingClientRect`, adds the view window's origin from `gdk_window_get_origin` and calls `test::click_screen_at`. A test on the plain `DesktopApp` fixture cannot use it. There is also no way to type: the pointer support offers clicks with held modifiers, but no key presses.

The flow I want to pin down has two halves. First, a fresh data folder shows the setup page, which I recognise by the `client-info` text matching `kClientInfo`. Clicking `server-url`, typing an address and clicking `connect-btn` should probe `/api-proxy/health/version`. It should then load the server page with the desktop query `/?desktop=1&dv=1.8.0&dc=af78157&dos=windows` and write `config.json` holding only `server_url`. Second, a separate start of the executable with that file should request the server page directly. The server needs a plain mode, since the typed address is an ordinary URL. One route answers the version probe with `{"version":"2.4.1"}` and another serves a small HTML page. The server's recorded request targets are the evidence for both halves.

I move the click helper up into the shared base that already holds `wait_for` and `main_view()`, and name it `click_element`. `DesktopApp` and `DesktopAppClicked` can then both use it, and the clicked tests switch their calls to the new name with the same button and modifier arguments. For typing I add `type_text` to the pointer support. It sends printable ASCII key by key, with Shift where the keyboard map needs it, and answers whether the display knew every key. This goes through the same real input path rather than setting the field's value from script, which would skip focus and key handling.

Each step needs a guard so a failure points to the right place. Before clicking anything, I assert that the config file does not exist, so the test really is a first start. After the click I wait until `document.activeElement?.id` is `server-url`. After typing I wait until the field's value equals the address exactly, so a dropped or shifted key fails there and not later at connect. After connect I wait for `location.href` to equal the address followed by the desktop query. Then I expect exactly two targets, the probe and then the page. The file contents are compared exactly, including the two-space indentation and the missing trailing newline, so any change to the stored form is noticed.

For the later start I copy the written file into a separate data folder under `later-start` and launch `Program` with it. I then wait until three targets have been seen or the program has ended. The full list must be the probe, the page, and the page again, with no second probe. The program must also still be running, so a crash after the request cannot pass. `Program`, `eventually` and `read_file` probably already exist in the test support and need a check before I rely on them.

Adding the test also means including the HTTPS test server header, and `<cstdio>` plus the pointer header in the fixture file for `sscanf` and the click. The test goes before `DesktopAppWithTestPages`. I should make sure it does not end up under the comment that describes that fixture's table of pages.